Several test files repeat the same boilerplate. Each one builds an address for a second company database next to the test's own, and each one creates that company with an admin password. Some also build a version-one company with seed rows before upgrading it. This repetition should be shared. Then each test states only what is particular to it, and the Postgres/file address rule lives in one place.

In the transfers test, the check that a company made without the demo still has both settings rows builds its own side address. On Postgres it rewrites the database name in dbPath with a QRegularExpression that appends "_plain" before the query string. Otherwise it uses "plain.cbdb" in the temp dir. It then fills CreateOptions with adminPassword "x" and calls cdb::Database::create. The Movements and AmountLimits fixtures each carry a protected sideAddress with the same regex. Their upgrade tests also repeat the limitSchemaVersionForTesting / create / seed / close / clearUpgradeStepsForTesting sequence.

I'm moving sideAddress onto CompanyTest and adding free helpers createCompany and createVersionOneCompany in the shared support code. They are free functions so the ASSERT inside returns void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed create still stops the test. Here that means calling sideAddress("plain") and createCompany, and dropping the QRegularExpression include. The local QString e stays, because the later open still uses it. The side address must come out as before on both back-ends.